There is no way to save a module's block diagram as a picture file. Users want to export the diagram they see, as an SVG, PDF or PNG file, from the Diagram menu. Also, when a menu is opened with Alt and a letter, the diagram commands in it stop applying to the diagram pane the user was working in.

Adding an Export Diagram... command to the diagram menu is simple. The main frame asks the user for a file name and passes it to the bar, which draws the same picture as Copy View and printing. The catch is how the commands find their target. Today UpdateActions and DiagramFocus read QApplication::focusWidget(). When Alt and a menu's letter open a menu, the QMenuBar takes the focus, so DiagramFocus() probably goes false. The diagram commands then get disabled or go to the wrong place, and that now includes undo and redo, which I am also routing to the bar.

I'll keep a QPointer<QWidget> m_focusBeforeMenu. In the focusChanged handler, when the new focus is a QMenuBar I record the old widget, and when focus moves to any other non-null widget I clear it. A new FocusWidget() returns that remembered widget while the menu bar holds the focus, and the real focus widget otherwise. I use a QPointer because the widget may be destroyed while the menu is open. DiagramFocus and SignalListFocus should read FocusWidget(). A test should open the menu bar from the diagram pane and check that the diagram actions stay enabled.